The editor's panel layout and colours are hard-coded as literals all through EditorBase. That covers knob and slider positions and sizes, the meter's bounds, the drop-down's colours and item names, knob sweep angles, drag sensitivity and the value pop-up's size and font. The tests that draw and click these controls repeat the same numbers by hand, so changing the panel means editing several places that can silently drift apart. I want one shared place for the panel's design values that both the editor and its tests read. Behaviour and appearance must stay exactly as they are now.

EditorBase currently builds the panel from bare numbers. An anonymous namespace holds the knob angles (3.7524579 and 8.8139124 radians, about 215° to 505°), the linear drag sensitivity of 580, and the loudTypeNames array. The constructor inlines colours such as 0xff201040 for the slider tracks, the lilac menu and box colours, and 0xff604080 and black for the knob. It also inlines rectangles: the meter at 165,160,700,700, the knobs at 841,149 and 841,681 with side 144, the gain and width sliders, the active button and the loud-type box at 148,803,140,48. The value label's 28-point font, its 128×32 size and its 17-pixel rise above the control are inline too. The rendering and interaction tests restate many of these: the drop-down colours, the box bounds, the item names, the knob angles and colours, and the track colour.

The need is a single source of truth. At the moment a tweak to the box width or the highlight colour has to be copied into every test. If one copy is missed, the test either fails spuriously or keeps passing against a stale value. I plan a small header, PanelDesign.h, with a PanelDesign namespace of constexpr or const values. It will hold juce::Colour constants, juce::Rectangle<int> bounds, the angles, the sensitivity, the names array and the label metrics. The editor and the tests can both include it. I prefer that to exposing constants from EditorBase itself, because the tests for EditorTextButton, RotaryTick and SliderLookAndFeel should not need the editor class or the processor just to learn a colour. A header of plain values keeps those tests standalone.

Inside EditorBase the change is mechanical, and I keep every value identical. addRotary still takes x, y and size, so I pass the knob rectangle's x, y and width and note that knobs are square. I leave that signature alone to keep the change narrow. Taking a rectangle would be tidier, but then I would have to decide what to do if width and height ever differed. meter->setBounds and the sliders' setBounds take the rectangles directly. The almost-transparent box background loses its inline comment here; that explanation belongs next to the constant in the new header. The loop over loudTypeNames works unchanged if the array stays a C array of const char*, and the tests iterate it the same way. Item ids still run from 1 and map onto indices 0..4.

For edge cases, the angles must remain constexpr floats so the RotaryTick test can keep its own constexpr aliases. Colours can't be constexpr in every JUCE version, so I declare them as inline const juce::Colour to avoid ODR trouble across translation units. The drop-down test derives the opaque fill from boxBackground with alpha 0xff. The constant must keep the same RGB as the menu background for that test to stay meaningful. That is true today, since both are 0x7157ed.

The same pass touches the processor's post-load resize. Including PluginEditor.h there and dynamic_casting to the concrete editor drags editor code into the processor. I will move that logic behind an EditorResize.h helper, resizeEditorAfterLoad, that works on a plain AudioProcessorEditor. How it computes the width and honours the constrainer still needs checking against the old applyEditorSize.

On testing, the existing render and menu tests should pass unchanged in outcome now that they read PanelDesign. That shows the editor and the tests agree on the values: same pixels, same row widths, same highlight colours. The value pop-up position still needs a check that it is centred and 17 pixels above the hovered control, since valueLabelRise must equal the old literal.